When the desktop app answers a question or reviews a Git diff, it keeps the whole streamed model reply in memory. Only the excerpt that the workbench records, or the short review finding, is ever used, so a very long reply holds memory for no reason. Answering should keep only what is actually recorded or returned.

Today answerQuestion in Desktop appends every delta to a growing std::string. It records the full answer in the workbench and returns it as a Result<std::string>. The page already receives the text through emitDelta_, and the callers do little with the returned string. Generate and DecideTestQuestion ignore it. ReviewGitDiff only passes it to wire::ReviewFindingExcerpt. I want the answer to accumulate into a wire::ClippedReply sized by studio::Workbench::ReplyRoom, then clip it to the room left after the prompt when recording.

Since nobody needs the full string, I change the return type to Status. A caller that wants its own bounded copy passes an optional `also` reply that gets the same deltas. ReviewGitDiff passes a kReviewText reply capped at kFindingBytes, which replaces the excerpt helper. This is simpler than having the function return several clipped views. Stop handling stays the same: an error is returned only when the operation was not stopped, and kGenerationStopped when ctx is done. Tests should check that the recorded answer is clipped, that the review finding is at most 2048 bytes, and that deltas are still streamed in full.